The sandbox service misbehaves under unusual input, and its test harness is fragile. Oversized or endless request heads, chunked bodies, heads that trickle in slowly, and a POST with no Content-Length should each get a prompt, definite answer. A crowd of stalled peers must not hold up real requests. Credentials containing NUL should be refused. Sending a new SMS code should void the older ones. Odd path spellings should route correctly. Testers also need a `--delay-ms` switch to slow every answer. The tests should stop guessing free ports, which races, and should share one way of starting the service and the core.

Today each test starts the service with its own copy of the same process wrapper. In this file `service_process` owns a temporary directory, a `QProcess` and the output buffer, and waits for the "listening on" banner. The full-flow test repeats the logic with its own regex, and the core tests carry their own `core_process`. The core test here gets its ports from `free_port()`, which opens a `QTcpServer` probe, reads the port and closes it. Another process can take that port before the service hands it to the core, so the test can fail for reasons unrelated to the code. I want one shared support header with a service wrapper and a core wrapper. Then this file's `service_process` only adds `api`, `url`, `latest_code` and the login helpers on top of `base()`, `port()`, `process()` and `output()`.

For the core I don't pre-pick ports at all. The service is asked to serve a configuration with every listener switched on: `--core-port 1`, `--core-socks-port 1` and a controller at `127.0.0.1:0`. The core is started in a way that picks its own ports and names them in its log, and the wrapper reads `controller_port()` back from that log. That is more reliable than holding probe sockets open, the approach the other core test used to lower the chance of collisions. I also want the core to shut down cleanly: after `terminate()`, `finish()` should report exit status 0.

On the service side, the behaviour I want to pin down is about the request head and body. Two hundred extra header lines, one 40000-byte header line, and a 100000-byte head with no end should each get `HTTP/1.1 431` within 2000 ms. A chunked POST should get 411. A plain well-formed GET should still get 200. A POST with no Content-Length means an empty body, so the service must answer at once with the usual "请输入邮箱和密码" error instead of waiting. A head sent one line per second should be cut off with 408 by its overall deadline; the test accepts between 4500 and 7000 ms. A Range header with a thousand and one parts should be ignored, giving a plain 200 with the full body. The service itself has to be changed to meet these. I'll probably need a raw socket helper for these tests, since `QNetworkAccessManager` can't send malformed heads.

The starvation case needs care. Ninety peers, more than the service's workers, are split three ways: some trickle header lines, some stall after the request line, and some promise 1000 bytes of body and never send it. With all of them connected, an ordinary notice request still has to finish in under 1500 ms. This complements the existing idle keep-alive test.

Smaller fixes come with their own tests. A NUL inside the email or password must give "参数错误" rather than cutting the value short. After a second `sendSms` to the same phone, the first code must fail with "验证码错误" and the outbox must show no code that is unused and unexpired. Paths like `//sub//token//ssr` must route to 200, and the secrets test must still find the token masked in the log.

Finally, a service started with `--delay-ms 1200` should take at least 1200 ms to answer, while the shared instance stays fast. A value of `-5` should exit with code 2 and an error that names the option. Because the full-flow and settings tests move to the shared `test_env` and process wrappers, their setup and cleanup shrink. Cleanup now checks that the service actually stops instead of killing it quietly.